When a job description is typed, it gets cut to the cell's length limit by bytes, so it can end in the middle of a UTF-8 character and leave a broken, invalid string. Cut it only on character boundaries instead. Also, clearing the cut list keeps the old chosen starting column. A fresh list should start running from its first group.

Right now DescChanged takes text.substr(0, kMaxCellTextLength). That limit counts bytes, so a multi-byte character that sits across the limit gets split and the stored Desc ends in a partial sequence. The CSV reader and the pattern description now go through Utf8Prefix from cell_text.h. I'll use the same helper here so all three paths share one rule: keep whole characters only, even if that leaves the text a byte or more under the limit. The limit is now 1024 bytes, but the fix doesn't depend on the exact number. A test should type a description whose limit falls inside a two-byte character and check that Desc stops just before it.

In AskAndClearCutList, ClearCutlist and Setupcutlist rebuild the grid. CutList::ChosenColumn records the column the operator last chose, and a run without a block selection starts at that column's group. Clearing doesn't appear to touch that field, so a cleared list could start at some stale group. I'll set it back to 1 after setup, which matches its default.